When a category is selected, the file list walks the same folder tree once for every extension, because a category is one folder filter per extension, all at the base path. On a whole drive this repeats a long walk many times. Each root should be walked once for all the filters rooted there, with the same result set and the same rules for exclusions and links.

Today `BuildFileList` calls `Builder::WalkFolder` directly for each kind-4 filter, passing one normalized extension, and an empty extension means take everything. A category becomes many filters that share one root, so the walk repeats per extension. I'll first gather the folder filters into one walk per root, keyed by `Fold(folder)` so roots that differ only in A–Z case merge. Each walk gets an `all` flag, set by any filter with an empty extension, and a set of extensions. `WalkFolder` then takes the flag and the set and checks `LastExtension(name)` against the set. I'm choosing this over caching listings per root because it keeps a single pass and needs no extra memory for file names.

This changes the order. All the walks now run first, and the kind-0 single files are collected and added after them, before `singleFiles`. Deduplication still keeps each path once. The header comment has to describe the new order. A test should pin down three things: two filters on the same root give one walk and the union of their files, an empty extension takes all files, and single files still appear after the walked ones.